SEOPayload.render_html() builds a fresh C++ string for the head snippet on every call, only to copy it straight into a Python str and throw it away. On hot request paths that render many payloads, this costs one heap allocation and free per call. Rendering should avoid that churn without changing the output text, and it must not pin large amounts of memory per thread after an unusually big payload.

Today render_html is bound through text_with_jsonld<&render_html>. That calls render_html(payload, jsonld), which goes through head_snippet. head_snippet creates a local std::string, reserves space for it, fills it, and returns it. to_py then copies that text into a str and the string dies. The C++ string is only scratch space. I want to turn head_snippet into append_head_snippet, which writes into a caller's string. Its reserve has to add out.size() so that it still works when the string is not empty. I also want to expose append_html(out, payload, jsonld) in the header. Both render_html overloads keep their current signatures and build on the new helpers, so other callers are unaffected.

On the Python side, payload_render_html keeps a thread_local std::string, clears it, appends the snippet, and converts it. I pick a thread-local buffer over a single static one because threads may render concurrently, which is probably the case with free-threaded builds or calls made without the GIL. clear() keeps the capacity, so steady-state calls reuse the buffer without allocating. To keep one huge JSON-LD payload from holding memory for the life of the thread, I swap the buffer with an empty string once its capacity exceeds 64 KiB. This happens after the conversion, so the returned text is already copied out. If to_py fails and returns null, the result should simply propagate. Tests should check that the output is byte-identical to the previous render_html, that repeated calls and alternating small and large payloads give correct text, and that payloads with and without schema_jsonld both work.